Two lifecycle problems with actors. First, a body part loaded "aside" into a slot (built without replacing what the slot shows) is never cleaned up. Its geometry entry stays held by the actor even after whoever requested it is done, so such entries pile up. Callers need a way to say they are finished with an aside load, and the entry should be released once the last user is done, unless the slot has since taken that part. Second, a LOD level set immediately can be overwritten by an older queued LOD request that lands later. An immediate set should win over requests issued before it.

Today LoadBodyPartAside asks the geometry actor to build the entry for a slot and name via BuildBodyPartOnLoad and hands back the GeometryBodyPart. Nothing records that the load happened, so there is no point at which the entry can be dropped. Several callers may ask for the same slot and name aside, so I keep a reference count keyed by the slot and name pair in asideLoads_. It goes up only when a valid part comes back, and the new EndAsideLoad brings it down. When the count reaches zero I erase the record. I call DropEntry on the geometry actor only if the slot isn't now showing that same part, meaning slots_[slot].name differs or the slot is out of range. Otherwise I would tear down geometry that is in real use. An unknown pair, or one still counted, returns early. Reset clears the map, since ReleaseAll already releases everything.

For LOD, SetLodLevel just stores the level if it is under kLodLevelCount. Queued requests carry no order, so a stale one overwrites a deliberate immediate set. I'd rather stamp requests than add a flag. SetLodLevelNow sets the level and records a sequence from TakeLodRequest in lodSetNowAt_. SetQueuedLodLevel applies only if its request number is greater than that stamp. That assumes TakeLodRequest hands out increasing values shared with the queue. I still need to check that, and that the queue side passes the number it took. An out-of-range immediate level returns before it takes a stamp, so it can't block later requests.

The header needs the new members and declarations. Tests should cover these cases. Two aside loads followed by one EndAsideLoad must keep the entry. The second must drop it, but not if the slot has since been set to that name. A queued request taken before SetLodLevelNow must be ignored, and one taken after must apply.